The demo's sample database gives products only a name and a price. That leaves nothing to show off a data grid with a boolean column edited in place, or picture cells that open when the mouse rests over them. I want the demo to have a second tour, a products form, alongside the orders tour. It should show products with a discontinued mark and a drawn picture each, edit the mark with a check box, enlarge a picture on double-click, and write screenshots like the orders tour does. Sample files made by the older demo must be rebuilt so they carry the new columns.

Right now the sample database's Product table has only Id, Name and Price. InsertProducts fills it with one row for each pairing of ProductMakes and ProductKinds, with a random price drawn from the shared mt19937. A products tour needs a boolean field and a graphic field to work with, and the Customer table already shows the pattern with its Vip BOOLEAN and Picture GRAPHIC. I'll give Product the same pair: Discontinued BOOLEAN NOT NULL and Picture GRAPHIC. The insert then binds about one product in ten as discontinued, using Random() % 10 == 0, and binds a blob drawn for the make and kind.

The drawing goes in its own module, next to customer_picture, so this file only includes a product_picture header and calls a DrawProductPicture function. I pass it the make, the kind and a Random() value, so each picture varies but stays reproducible from the same seed. One thing to keep in mind is that calling Random() twice more per product shifts the random sequence seen by InsertOrderLines afterwards. The order lines will therefore differ from the ones earlier versions generated. That is acceptable because SampleVersion is there to force a rebuild. I raise it from 2 to 3 so that a file made by the older demo, which lacks the new columns, is made again. Without that bump, the products tour would open an old file and fail on Discontinued.

The second tour needs the same plumbing the orders form has in private. That is a table set to a file, a table name and an index on its key, plus a data source over a data set, plus copying the sample file next to itself under a tour-specific name so edits never touch the shared sample. I don't want to duplicate those helpers in a products form. Instead I move them into this file, which both forms can see. KeyedTable becomes SampleTable, since it is now a general opener of sample tables, and SourceOf stays as it is. The copy-and-overwrite step becomes TourCopy, which takes the sample path and a file name and returns the copy's path. The orders form then calls TourCopy with "orders-tour.db" and SampleTable where it used KeyedTable. The old code defaults Key to "Id", and OpenLines still calls SampleTable with only two arguments. So the header declaration probably has to carry that default; that needs a look when I add the declarations.

While I'm here, the comment about order lines coming in date order sits above StatusOf, which it doesn't describe. It belongs above InsertOrderLines, so I move it there.

Besides this file, the forms header needs a declaration for RunProductsForm, and main needs to call it after the orders tour and print the written screenshot paths the same way. The products form itself needs writing in its own file, using SampleTable, SourceOf and TourCopy. The header that declares MakeSampleDatabase probably has to declare the three new helpers too.

For tests, I'd pin down a few things. A freshly made sample has the new Product columns, with Discontinued never null and every product having a picture. An existing version-2 file gets rebuilt. The orders tour still runs against the orders copy after the helper move. The products tour writes its screenshots and leaves the sample file unchanged.